Emptying the file manager in RemoveAllFiles frees the whole file map on the calling thread, and that work is mostly cache misses. It is memory nothing reaches any more, so it should be freed on the reclaimer's thread. Today the reclaimer takes one hand-over at a time, and each new one waits until the last is gone, so this memory would stall behind the reclaimer. Callers need a way to hand over memory that waits only for a short backlog. Inside a close, it should be held and freed with the close's own hand-over.

Today imodelReclaimer holds a single slot, m_pending. HandOver waits on m_changed until nothing is pending and nothing is being deleted. It starts the thread if it has to and fills the slot. Run takes the slot, deletes it unlocked, then clears m_busy. So every hand-over is strictly serialized: a caller never finds an earlier hand-over still alive. That is the guarantee the unit hand-overs rely on. But it makes the reclaimer useless for plain memory such as the emptied file map, because handing that over could block the caller behind a slow unit deletion.

I will replace the slot with a deque, m_queue, and route both kinds of hand-over through one Enqueue. Enqueue takes a bound on how much may already be queued or deleting. HandOver passes 0, so it keeps exactly its old contract of waiting until everything earlier is freed. The new HandOverLater passes kLooseQueued, which allows a bounded backlog without waiting. I will not make everything loose, because the unit hand-overs need the guarantee. A second thread or an unbounded queue would lose the ordering and let memory pile up. Run pops from the front, so deletion still follows hand-over order. It clears m_busy only when the queue is empty; otherwise Wait, which checks the flag first, could return while work is still queued. Wait's predicate becomes an empty queue with no deletion in progress.

The gathering covers the close case. BeginGathering and EndGathering keep a nesting count. While the count is above zero and the reclaimer is not stopped, HandOverLater only keeps the memory back in m_keptBack. The next HandOver joins whatever was kept back with its own garbage into one Joined object. That way the memory goes out with the close's units, waiting as they do and freed before them. If the outermost gathering ends first, the kept-back memory is enqueued loosely on its own, because it is memory alone and need not wait for the units. Joined resets its parts explicitly in order, because I do not want to rely on the vector's destruction order for the promise that things are freed in the order they came.

There are several edge cases. After a move I clear both m_keptBack and m_queue so their state is defined. HandOver with null garbage but memory kept back still has to send that memory, and WithKeptBack returning null covers the case where both are empty. Once m_stop is set, nothing more is kept back, and the existing stop or start-failure path in Enqueue should free it in place; I still need to look at that branch. ShutDown now has more to clean up. A thread that never ran leaves the whole queue, and a gathering still open at shutdown leaves its kept-back memory. Both are freed in place, and m_inPlace grows by the number of items, not by one.

Elsewhere, I need free functions on the process reclaimer: ImodelFreeLater and an RAII ImodelFreeTogether. I also need a header for them and an ImodelUnreachable base. ifileManagerImpl::RemoveAllFiles should let each file go from the map during the walk, so weak holders see it expire exactly as before. It should then hand the released map to ImodelFreeLater instead of calling Clear. The map therefore needs TakeEntry and Release, and the close path probably opens a gathering.

Tests should run random nested gatherings, hand-overs, loose hand-overs and waits against a plain model. After a Wait, exactly what is kept back should remain. A HandOver should find every earlier hand-over freed. Everything should be freed in hand-over order, on the reclaimer's thread. Shutdown should free what a gathering still holds. For the file manager, files held by no one else should be gone when RemoveAllFiles returns, before the map's memory is freed. Held files should be held only by their holders, and the manager should accept and find files again afterwards.